The risk-reminder tests are too lenient about the sound player. The real-player test passes when the player only reports an error, so a broken sound path is never noticed. The missing-files test waits briefly and checks nothing. We want the tests to show two things. First, with the sound file present, the real player loads that exact file, plays it through and stops at its end, even on a machine with no audio device. Second, with the files missing, the reminder still shows and no sound ever plays.

Today RealPlayerPlaysOrReportsAnError accepts Phonon::ErrorState as success. The assumption was that CI may have no audio device. That makes the test pass whether or not the sound plays, so a wrong path or a broken backend goes unnoticed. The premise is probably too cautious: with no device, the media framework can usually play into a null sink, so PlayingState should be reachable everywhere. I'll rename the test to match. It will first check that the MediaObject's currentSource resolves to the absolute path of RiskRemind::kSoundFile under the current directory. Then it will wait, with the existing eventually helper, for PlayingState and afterwards for StoppedState. When the wait for PlayingState fails, the message will include errorString, so the reason is readable. Waiting for the stop also shows that the sound file plays through to its end rather than hanging.

In MissingFilesLeaveAWorkingReminder, the final block only runs remind() and sleeps 200 ms. It asserts nothing. I'll find the player child, record every stateChanged emission into a list, and check right away that the reminder is visible. After a longer wait of 1500 ms I'll assert that PlayingState never appeared in the recorded states and is not the current state. A transient PlayingState that ends before the check would otherwise slip past a check of the final state alone. I'll hide the widget at the end so it does not leak into later cases.

These stricter checks depend on a working backend in CI, so the fixture has to copy or omit the files reliably. Neighbouring test files are also being hardened so the whole suite can run in one session. One example is a keychain entry that gets cleared on teardown. That work sits alongside this change but does not affect it.